Key detection uses the song's last chord as strong evidence for the tonic, but that chord is taken from the last bar of the beat grid. When the downbeats are misplaced, for example a beat late, every bar mixes two chords. The "last chord" is then a blend, and the ending evidence points at the wrong key or at none. Songs with fewer than two downbeats get no chord evidence at all. The chord a song comes to rest on should be heard from the final beats themselves, whether or not the bars line up. Key estimation should use it.

Today estimateBarChords returns nothing unless there are at least two downbeats, some beats and a positive bpm. It sorts each spectral peak into a bar using the bounds from barBounds. A peak's level times its closeness goes into either a bass chroma or an above-the-bass chroma for that bar, and each bar with any energy above the bass yields a triad. The key estimator's chordEvidence then rewards a key whose tonic triad equals chords.back(). That ties the ending to bar placement. If the downbeats run a beat late, the final bar holds the tail of the penultimate chord plus the first beats of the last one, and likeliestTriad can name something else.

I want the ending to come from a window defined only by beats: from the third-to-last beat up to the last beat, half-open. That is the last two beat intervals, where the final chord is sounding. It ignores whatever rings after the last beat. I'll gather the same weighted bass and above chromas over that window in the same pass over the peaks, so each peak can feed both its bar and the ending. The result becomes a pair: the bar triads, plus an optional ending triad. The ending exists only with three or more beats and some energy above the bass in the window. I'd rather keep the ending separate than patch the last bar's triad, because the bars are still useful for opening and cadence evidence, and the ending should not depend on them.

The bars now need only two downbeats and a positive bpm; the empty-beats guard goes away. Whether barBounds copes with a grid that has downbeats but no beats still needs a look. In chordEvidence, the ending weight applies from the new ending, even when there are no bars, and the opening, cadence and diatonic terms stay bar-based. estimateKey, analyzeSamples and the tests move to the new name and type.

Tests should pin several cases. In the existing eight-bar test, the ending matches the last bar's chord. With downbeats shifted by a beat and the last one dropped, the ending is still the song's final chord, A minor. With no peaks at all, the ending is absent.